A flight's first frame should look the same whether the mission was flown alone or after other missions in the same run. Two kinds of state leak from one flight into the next today. After a flight on the LDS drive, the next flight's space grid and orb blips keep the LDS spacing until the ship moves. The stations' contact rows and target panels keep their last subject and their countdown. The state-dump comparison never catches either leak, because the whole window pool is set aside as the run's. Both should start as they do alone, and the comparison test should prove it.

The mission-start-state test works by walking runs of missions, dumping every tracked value at each flight's first frame, and comparing that dump with the same mission flown alone. Values that legitimately belong to the run are listed in kRunValues with a reason. gWindows is one of them, described as "the window pool: a screen's windows are made as it is entered". That exemption is too broad. The pool's windows belong to the layout and are made once, but what a contact row or target panel shows, and a panel's countdown, belong to the flight. The test therefore can't see the leak.

The grid problem has a simple cause. gGridSpacing and gGridSpacingTen get their values only at load. ClearHudList resets the HUD for a new flight but leaves them alone, so a spacing widened by the LDS drive carries over. I plan to reset gGridSpacing to kFinestGridSpacing and gGridSpacingTen to ten times it there, matching their initialisers. For the stations, I'll expose the bound rows and panels, COM's, NAV's, then WEP's, through StationContactWindows. I'll also add ResetStationContacts, to be called at a mission's end. The dump will then write each bound window as its own "gWindows.<element>" line, holding its value field, subject kind and subject row.

I'm not dropping gWindows from kRunValues. Comparing the whole pool would flag slot choices that differ legitimately between runs, and that is noise. Splitting the flight-owned pieces out keeps the exemption honest and compares only what matters. The comment beside the gWindows entry should say that these pieces are written apart and compared. An entry whose element the layout lacks holds no window, and the dump has to skip it rather than dereference null.

In this test file I'll add two walks, each checked against "alone_1". The first, "lds_1", flies mission 1 at NAV, presses L, and presses "=" ten times, every 4 ticks from 700 to before 740, to reach a million a second. It then quits, runs mission 1 again, and checks flight 2. The second, "panels_1", picks a target with T at COM and again at WEP after F3, so both panels draw and count down. It leaves with Q and then flies the mission again. The run comment above the test gains these cases in prose.

The test must pin down that flight 2 of each walk matches mission 1 alone, value for value. That includes the new per-window lines and the grid spacings. I still need to check that the countdown is really reached by tick 777 and that Q at WEP ends the flight the way these walks expect. The timings follow the existing walks' pattern, so they are probably right.